When an interrupted payments import is continued, nothing stops two processes, or two workstations, from both picking up the same unfinished run at once. That would risk registering its payments twice. Only one process should be able to take over a run that was cut short. Any other process trying to continue it should be told the run is already being continued elsewhere, and on which workstation.

At present the import widget continues any run whose ID is positive and whose Ended time is unset. When it continues a run, it never checks or changes the run's Owner. DBManager can create runs, end them, read them and list the unfinished ones, but it has no way to hand a run from one owner to another. I want an atomic takeover: a single UPDATE that sets Owner to the new value only when the ID matches, the Owner still equals the expected old one and Ended is NULL. numRowsAffected() == 1 then tells me whether we won. This compare-and-set needs no locking. A read-then-write would let two takers both succeed.

Like the other store methods, it goes through KESTRUM_STORE_CARRY and CheckOpen. It also has to exist on the core interface and on TavCore.

The caller handles failure in two ways. If the run was ended in the meantime, the records start a new run. If it is still unended, the user is told which host has it.

Tests should pin down three cases: a wrong `from` is refused, the right `from` succeeds exactly once, and an ended run cannot be taken.